The project's source formatting has drifted: some one-line bodies run past the column limit, trailing comments in the header don't line up, and empty constructor bodies are spaced inconsistently. We want the header, along with the rest of the sources, to match the project's formatter style. Nothing should change in behaviour, so diffs stay clean and reviews focus on real changes.

This header declares Field and Recordset. As it stands, Field's constructor ends in an empty brace pair with no space inside. The trailing comment after indexOf is not aligned with the comment on columnIndex. The inline appendText overload that takes a pointer and a byte count forwards to the QByteArrayView overload on one line that runs past the column limit the formatter enforces. None of this is a bug. It is drift from the formatter's settings, and the other sources show the same thing: short definitions written on one line, wrapped parameter lists, and misaligned comments in struct declarations.

I'll rerun the formatter over the whole tree instead of fixing this file by hand. That way the header agrees with the .cpp files and won't slip again on the next run. The changes are whitespace only. The empty constructor gets a space inside its braces, the indexOf comment moves to line up with its neighbour, and the long appendText overload gets a multi-line body. Declarations, signatures and forwarding targets stay as they are, so no test changes. A clean rebuild, plus a check that a second formatter pass produces no changes, is enough.